Bit-field bitmaps (16- and 32-bit) that declare an alpha channel lose it today. The alpha mask in the header is ignored, so every decoded pixel comes out with a zero top byte and the image is reported as having no alpha. Translucent BMP icons and screenshots therefore display wrongly. The decoder should read the alpha mask where the header provides one, report alpha, and carry it into the decoded pixels.

Right now `RowDecoder` builds its output from red, green and blue only. The 16-bit lookup table and the generic per-pixel path both pack red into bits 16–23, green into 8–15 and blue into 0–7, and leave the top byte at zero. The 32-bit fast path `storedAsCanvas` applies whenever the three colour masks are the standard 8-8-8 ones, whatever the other bits hold. Since `BitmapLayout` has no alpha mask yet, nothing knows the format has alpha. The fix is to add `alphaMask` to the layout, build a `ChannelField` for it, and shift its value into bits 24–31 in both the lookup table and the generic loop.

The fast path needs care. Copying stored pixels directly is only correct when alpha is absent or sits exactly in 0xFF000000. With any other alpha mask, the raw top byte would be wrong, so `storedAsCanvas` must also require one of those two alpha masks. I lean on `ChannelField` to scale the alpha mask like the colour masks. I still need to check that it returns 0 for a zero mask, because most files have no alpha and must keep decoding with a zero top byte.

Elsewhere, the header reader has to pick up the fourth mask for V3-and-larger headers (excluding OS/2) or for the alpha-bitfields compression. It must check that the bytes are present. The overlap check should include alpha, and `HasAlpha` should report a non-zero mask. Tests should cover a 32-bit ARGB file, a 16-bit 4-4-4-4 file, a file with an alpha mask that overlaps a colour mask (it must be refused), and an opaque 8-8-8 file whose top byte stays zero.